Each place that writes or reads a log record spells out every field by hand. Day recording, the grid and the test fixture each do it, and the test fixture carries its own record struct. The program should have one shared record type with a single mapping from entry kind to hours column. That way the three places cannot drift apart.

Today the day-recording code keeps a private `hoursField(EntryKind)` in its anonymous namespace. It builds a vector of optional field values indexed by `fieldIndex`. The grid reads each cell straight from the store by field name, and the test fixture has its own `LogRecord` plus hand-written add and read loops. I want one `LogRecord` header with `readLogRecord` and `logRecordValues`, so the kind-to-column mapping belongs with the field names here. `hoursField` moves into this file beside `fieldName` and `logFields`, keeping the same switch. G1, G2, G3, PersonalLeave and SickLeave map to their own fields, and Absence falls through to `LogField::Absence`. There is no default case, so the compiler still warns if a new kind is added.

The callers then work on a record. recordDay uses `record.hoursOf`, the grid's cellText switches on record members, and the fixture drops its duplicate struct. The header probably needs to declare `hoursField`. Tests should pin that each entry kind's hours land in its own column when round-tripped through the store. They should also check that a remark entry stores its text and leaves the hours at zero.